The test that checks the clean-up log is written only when the board is saved asserts that clean-up removes one item from board 0. That does not prove the duplicated lines are actually merged. The test should require exactly one line to remain after clean-up, in both the saved and unsaved cases.

Inside the loop over cases, the test sets or clears the document path and calls AddDuplicate(0). It then records OnBoard(0) as before and runs CleanUp().OnCleanUp() with view 1 chosen. Finally it expects the count to be before - 1. That relative check is loose. It only holds if AddDuplicate adds exactly one extra item. It would still pass if clean-up removed some other item and left two equal lines, or if several duplicates stayed behind. What I want to pin down is the real outcome: the equal lines collapse into a single line.

So I drop the before variable and expect OnBoard(0) to equal 1, with a short comment saying the equal lines become one. This assumes the board holds nothing else in that state, which I still need to confirm in the fixture and in AddDuplicate. It also has to hold on every pass of the loop, not just the first. The checks on the log file, the opened list and the messages stay the same.